The connection settings dialog, where a PC is told to keep its books on a database server instead of the local file, has no scene in the admin gallery. It cannot be looked at or compared the way the other admin dialogs are. A scene is wanted that shows it as a PC using the office's server would see it, without touching that machine's real settings.

The gallery registers each admin scene with Gallery::add, giving a name and a factory that builds the dialog, as with admin_user and admin_init. The new TfrmLianJieSheZhi needs one too. Left to its defaults it would probably read and write the machine's own settings and password file, so the scene would change with whoever runs it and could overwrite real settings. I give it a file of its own. A static QTemporaryDir outlives the factory call. I write server settings into it with ServerSettingsStore::save: server on, host 账务服务器, port 5432, database cashbook, user 会计, no stored password. Then I pass that settings path and a pgpass path inside the same directory to the constructor.

Because the saved password is empty, I set the text "secret" in edPassword so the password field does not appear blank. The header also has to be included. A check should confirm that the scene opens with the server fields filled in from that file, and that nothing outside the temporary directory is read or written.